Several source files no longer match the project's formatting style. Many lines run past the column limit the style now sets, and the spacing of trailing comments and the wrapping of calls and initializers differ from what the formatter produces. As a result, every formatter run or format check flags these files, and real edits get buried in whitespace noise. The code should be brought fully in line with the current style across the affected files, with no change at all in behaviour, option names, error messages or output text.

Right now the option parser and its neighbours are laid out for a wider line than the style allows. The option tables such as kOutputOptions, the mode check for --until-extinct and --no-explosions, the snprintf calls that build the "option %s is for a single run" and "unknown option" errors, the parseExperimentLine signature, and the snprintf in formatExperimentLine all run past the limit. The headers and the plotting, merging and census code have the same problem. The headers also align trailing comments into wide columns, which the style no longer asks for. Nothing here is a bug. The cause is only that the code drifted from the style, probably after the limit was tightened.

I want the layout that the formatter itself produces, not a hand wrap of my own. If I break lines by taste, the next formatter run undoes my choices and the noise comes back. So I run it over each affected file and accept its output. That output includes the column-packed entries in kOutputOptions, the one-line lambda passed to std::sort in censusGeneSets, the one-per-line notes array in writeBandsPlot, and the reworked comment alignment in ExperimentSetup, RunRecord, SeedResult and ExperimentOptions. The header declaration of parseExperimentLine has to wrap the same way as its definition, so I reformat both files together.

The risk to watch is string literals. The formatter should move only whitespace, but I still check every literal by eye. The format string "zoalab %s --seeds %d-%d --ticks %u%s%s --every %u" must stay whole, since the runs files' experiment line is parsed back by parseExperimentLine. The missing-shard message in mergeRuns is already split into two adjacent literals and has to keep the same joined text. I also make sure that the order of arguments in each moved snprintf and fprintf call stays the same. The same goes for the condition text in the --until-extinct branch, which picks the field by looking at arg[2].

Other files may also break the style. I run the formatter over the whole tree rather than only the files I happened to notice, and I keep this work free of any logic edit so that it reads as whitespace only.

No new test of behaviour is needed. The existing tests should pass unchanged, and a format check that leaves the tree untouched is the real proof. It is still worth pinning down that formatExperimentLine produces exactly the same line for a given setup, including the --until-extinct and --no-explosions suffixes, and that parseExperimentLine reads that line back to the same setup. The error text for a single-run option given with --seeds, and for an unknown option to zoalab merge, should also be checked against its current exact wording.